The test helper that builds DICOM byte streams from text descriptions does not follow the project's clang-format style. Several statements are wrapped by hand in ways the formatter would not produce: the value-form regular expression, the list of short-length VRs, the file-meta body built with `run(...)`, and the concatenation that assembles the preamble and meta group. A formatting check or a later reformat would churn these lines and add noise to unrelated reviews. The file should match the formatter's output exactly, with no change in what the helper produces.

In `value`, the helper matches each value description against a static `QRegularExpression`. The forms it accepts are a quoted string, hex bytes after `0x`, `u16:`/`u32:` words, and an `N*0xHH` repeat. Below that, the element writer keeps a static `shortVrs` list of VRs that get a 2-byte explicit length; GDCM gives every other VR a 32-bit length. The meta-header builder runs three fixed meta elements, then appends the transfer-syntax UID element, and puts the 128-byte preamble, "DICM" and the group length in front of them. None of this logic is wrong. The layout differs from what clang-format emits: assignments break before `=`, arguments are packed differently and the concatenation chains wrap at other points. The project appears to be reformatting tests across several files, so this helper should come out the same way.

I am going to apply the formatter's layout and not hand-tune it. Anything else would just be reverted on the next run. The delicate part is the regular expression. To fit the line, the formatter splits the string literal in the middle of the last character class, leaving one piece ending in `([` and the next starting `0-9A-Fa-f]{2}))$`. That looks odd, but adjacent literals concatenate inside `QStringLiteral`, so the pattern stays byte-for-byte identical. I must make sure no escape sequence such as `\\d`, `\\w` or `\\*` is cut in half, and that the quoting stays intact. The `shortVrs` string, the `.split(' ')` call and the order of every `+` operand in the header assembly must stay exactly as they are. The byte layout depends on that order.

Behaviour should not change, so the tests need no new assertions. Probably the best check is that every test built on these generated bytes still passes unchanged, together with a clean formatter run over this file.